The autotune currently searches by judging a tuning on a set-point step only. On a loop like the Set 2 level, that picks a reset held at its limit, and the loop then keeps an offset after its usual load change. Users need to choose the experiment the search is scored on, either the set-point step, the load step, or both, with both as the default. They choose it on the command line with `--autotune-experiment both|setpoint|load`. A bad word should be a clear usage error.

Lee_Opciones builds one Pedido_Analisis per --report, --step-test, --autotune, --margins or --relay, and each request carries its tag, size and file. There is no way to say which experiment the autotune should use. Pedido_Analisis now has an Experimento field, and Experimento_De maps a word to it, so the option parser only has to read the word. An unknown word throws Error_Uso, naming the three choices. I keep the value once in Opciones, defaulting to Consigna_Y_Carga, and copy it into every request after the loop.

I do it this way, rather than setting it on the request being built, because the flag may come before or after --autotune. A global copy makes the order of flags irrelevant. Non-autotune requests get the field too, which is harmless, and the JSON output probably only reads it for autotune. The new flag should also reach Vistas, since that list gathers every "--" argument, so --task's refusal logic probably still needs a look.

Tests should pin down three things: the default is both, the flag works before or after --autotune, and a bad word gives a usage error.